The test suite has two parallel sets of pixel probes. The stepped-time and render-pass tests use one set (ExpectPixel, ExpectEveryPixel) that checks a live render target. The pattern tests carry their own Frame class and their own ExpectAt, ExpectNear, ExpectNot and ExpectRegion, which check a frame read back into memory. Both sets compare pixels and report failures in slightly different ways. I want one set of probes for the whole suite, so every test names and reports a pixel mismatch the same way. No test should lose any coverage.

At present this file checks the render target directly through ExpectPixel(host.Target(), x, y, colour) and ExpectEveryPixel(host.Target(), fn). The pattern tests' header defines a separate Frame holding width, height and a float vector, with an At accessor. It also has inline ExpectAt and ExpectNot, plus ExpectNear and ExpectRegion, which live in that header's source file together with Where. RenderFirstFrame builds a Frame from host.Target().ReadOutput(). That gives two sets of helpers for one job and two failure formats.

My plan is to make the suite-wide probes the only probes. They will be called ExpectAt and ExpectEvery, and ExpectAt takes either a render target or a read-back Pixels buffer. The pattern header then reduces Frame to an alias of Pixels, and RenderFirstFrame returns ReadPixels(host.Target()). That lets every pattern test keep calling ExpectAt, ExpectNear, ExpectRegion and the rest on a Frame without edits, as long as the shared probes also offer those forms, optional "what" text included. That still needs checking. I prefer this to pointing the stepped-time tests at the pattern header, because that header also carries font and glyph tools these tests don't need. ColumnLetters leaves the pattern header as well. Whether it now lives elsewhere, or is simply unused, needs a look.

In this file the change is purely a rename. ExpectPixel becomes ExpectAt and ExpectEveryPixel becomes ExpectEvery. The probe coordinates, the colour sequence, the frame counts, the 40 ms steps and the 10 s gaps all stay the same. The SCOPED_TRACE label per colour still applies. What the tests should pin down is unchanged: colour steps every 2 s at the default speed, the cap on long gaps, and the sweep lines at column 12 and row 44 drawn in green. The real check is that the whole suite builds and passes with identical expectations, and that a deliberately wrong probe still reports the pixel position, the expected colour and the observed colour.